Two places in the gain search work out how much glitch kick one unit of P (or I) and one unit of D gives at a given deadband: the step that pulls gains back within the glitch kick limit, and the search for gains that sit on that limit. Each does it its own way, with the loop period multiplied in and divided out differently, so they are hard to check against each other and easy to let drift apart. Both should get these per-gain kicks from one definition. The comment explaining the rest failure should also say plainly what a glitch does.

Today WithinGlitchKick and OnKickLimit both call GlitchKick with a unit P to get the kick per unit of P and I, which is fine. For D they take a detour. WithinGlitchKick asks GlitchKick for the kick of a D equal to the loop period, then, when it gives D what is left of QuietCountJump after P and I, divides by that and multiplies the period back in. OnKickLimit asks for the same kick of a period-sized D but divides by the period straight away. Both probably arrive at the kick per unit of D, assuming GlitchKick is linear in D, but the route is different in each, and a reader has to follow the period through two separate sums to see that the limits agree.

The need is therefore one place that says what a unit of P and a unit of D each kick by, at a given deadband, with the setup's period and GlitchCounts. I will add a const member, KickPerGain(deadband), returning the pair, and declare it in the class beside Kick. It calls GlitchKick(1, 0, 0, …) and GlitchKick(0, 0, 1, …) directly, so neither caller has to handle the period at all. In WithinGlitchKick, D becomes the remaining limit divided by the per-D kick, with no period factor; OnKickLimit takes the pair and keeps its loop stepping the limit down by 0.995 until it reaches QuietCountJump times kRidgeKickShare, unchanged. I could instead have made one caller copy the other's form, but that leaves the period shuffle in both and two copies to keep in step; a single helper with unit gains removes the period from both.

The edge that matters is that the deadband changes the kick per gain, so the helper takes it as an argument: WithinGlitchKick passes g.Deadband, OnKickLimit its band. The branch in WithinGlitchKick that lifts D only when D grew past from.D and (P + I) times perP is still below QuietCountJump stays as it is, and so does the fallback that scales P and D down together by QuietCountJump over Kick(g). If GlitchKick were not linear in D, the old and new per-D figures would differ, so that needs a look before relying on the numbers being identical; I expect they are.

In Verdict, the comment above the rest-peak-to-peak failure lumps glitches, noise and a motor on the edge of a count together. I will rewrite it to say that a count beyond the deadband comes whenever the motor rests off its middle, that a glitch kicks the output by its size on top of the deadband's edge, and that a noisy count kicks a loud loop beyond the rest limit. The condition and the failure message stay as they are.

A test should pin down that for a few deadbands and gains, the D that WithinGlitchKick sets gives a Kick equal to QuietCountJump within rounding, and that OnKickLimit returns the same gains as it did before for the same I, band and D-over-P ratio. It is also worth checking that KickPerGain's two values, scaled by P + I and D, add up to Kick for the same gains.